The picture viewer's Print command has no real print job behind it. The program services never supply a picture printer, so a scanned page cannot be sent to the printer. The print code also has its own rule for placing a picture on the page, separate from the viewer's rule, and the two can drift apart. The viewer's Print should print the current page of the open image under its caption, at nine tenths of the page width, on one page, and placed the same way the viewer places it.

Today this file has two picture helpers. PicturePrintRect works out a rectangle from the scale width, the scale height, the current Y and a heightOverWidth ratio. It takes 90 % of the width, shrinks the picture to 95 % of the room left on the page when it is taller than that, and centres it. PrintPicture hands that rectangle and a paint callback to printer.paintPicture. Neither helper knows about an image buffer, and the callers have to work out the ratio themselves. ProgramServices sets printJob but never sets picturePrinter, so the viewer's request has nowhere to go. The viewer's header already has PrintedPictureRect, which places a picture from a description of the printed area and the image's own resolutions. Keeping a second copy of that rule here is what I want to avoid.

So I'll replace both helpers with a single job that takes a caption and an ImageBuffer. It runs through RunPrintJob, so it gets the same caption layout and the same "Printer Error" handling as reports. It fills a PrintedPictureArea from the printer's scale and CurrentY. The printer service counts in twips, so one printer pixel is one twip. Screen twips per pixel come from TwipsPerInch over the logical DPI. The job then asks PrintedPictureRect for the rectangle, using the buffer's x and y resolution, and lets buffer.paintPage draw into it. I still need to check how PrintedPictureRect behaves when a resolution is missing or zero. The buffer is captured by reference. That is fine only if RunPrintJob runs its content before it returns, which is probably the case but needs a look. After this, the header loses its QRectF include and the QPainter forward declaration and gains a forward declaration of ImageBuffer. `<cmath>` is no longer needed here. ProgramServices then sets picturePrinter to the new job.

The old RecordingPrinter rectangle cases no longer apply, because the geometry now belongs to PrintedPictureRect and should be tested there. The test here should write a real TIFF, load it into a buffer and print it. It should check that the PDF contains the caption, has exactly one page, and holds exactly one image according to pdfimages.